The benchmark subcommands for tasks and for updating the ini file each parse their own copy of the same command line: an optional "--work DIR" followed by sizes. Only the default sizes differ. Any fix or change to how these arguments are read has to be made twice and can drift between the two. They should share one parsing behaviour and differ only in their defaults.

Today benchTasks and benchUpdateIni each take a QStringList by value. Each checks whether there are at least two arguments and the first is "--work", and if so keeps the second as workRoot and drops both. It then converts every remaining argument with toInt and falls back to a default list when none remain: 10000, 100000 and 1000000 for tasks, and 1023 for the ini update. Apart from those defaults the two blocks match line for line, and the only need is to keep them from diverging. I'll move the parsing into one helper that takes the arguments, the default sizes and a pointer for the work folder, and returns the sizes. An empty folder still means the temporary folder.

Because the helper takes its own copy of the list, both benchmarks can take const QStringList references instead of mutable copies. The sizes can also be const at the call sites. I keep the behaviour exactly as it is. A lone "--work" with no folder is still read as a size. A non-numeric argument still becomes 0 through toInt, and I am not adding validation here. Some other tests are being tidied the same way, with repeated file-writing and reading code shared. A quick check of each benchmark with and without "--work" and explicit sizes should show the same sizes and folder as before.